The layout tests check several fields at once through a project-specific assertion from the support "fields" header. Each call takes a hand-written label string naming the fields, then the actual tuple, then the expected tuple. The labels repeat what the tuple already says and can silently drift out of step with it, and the tests carry an include they would not otherwise need. Please have these checks use the standard googletest equality assertion on the tuples directly. Every check should stay exactly the same, and failures should still print readably.

Today, three tests in this file use EXPECT_FIELDS from support/fields.h. They are the HaichiTiles test, the collapsed-arrangement test and the scroll-bar test. Each call passes a descriptive string such as "HScroll1 shown, VScroll1 height, saihaichi, shukushou", then a std::tuple of the observed members, then a std::tuple of expected values. The string is only a label. The comparison itself is between the two tuples, and that is exactly what EXPECT_EQ already does for std::tuple operands. Elsewhere in the same file, plain EXPECT_EQ on std::pair and std::vector is already the norm, so these calls are the odd ones out.

The label is the weak point. Nothing checks that it matches the tuple. If someone reorders or adds a member, the message goes on naming the old fields and misleads whoever reads a failure. googletest prints both tuples element by element when EXPECT_EQ fails, and the member expressions appear in the failure text because the macro stringifies its arguments. So the label adds little. I'm dropping it rather than trying to keep it honest with some cleverer macro, since the simpler assertion already gives what we need.

The rewrite is mechanical. I take the actual and expected tuples, keep their element order and values unchanged, and pass them to EXPECT_EQ. Commas inside std::tuple(...) sit within parentheses, so they don't split macro arguments. That means no extra wrapping parentheses are needed, unlike the brace-initialised vectors higher up. Some of the expectations compare doubles exactly, such as v.h against 2000.0 and vh in the loop. Those values are whole numbers set or computed to be exact, and I'm keeping exact equality as the existing check expresses it. The near-comparisons on v.l and h.w already use EXPECT_NEAR and stay as they are. The loop in the collapsed-arrangement test compares form1.l, shukushou and saihaichi against left, collapsed and !collapsed. It keeps that shape, and the loop variables still appear in the failure output.

Once no call to EXPECT_FIELDS remains here, the include of support/fields.h goes. The sibling About test file uses the same macro the same way and gets the same treatment, with its include dropped too. Whether any other test still includes the fields header, and so whether it can be deleted and taken out of the support build, still needs a look. I won't remove it blindly.

There are edge cases in the tuple types. Mixed element types like bool, double and int, or a size_t beside the literal 2u in the About test, must compare cleanly. std::tuple's operator== compares element-wise across compatible types, and CTAD deduces the expected side from the literals. So true against a bool member and 34 against an int member are fine. A signedness mismatch between members and literals could raise a compiler warning inside googletest's comparison. That is worth watching when building with warnings as errors.

No new test is needed, because the point is to assert the same facts in a plainer way. The existing tests should pass unchanged, so a build and a run of the layout and About suites is the check. To confirm that failures stay legible, I can temporarily break one expected value and look at the printed tuples. Then I put it back.